When a document reads an attribute value or character data, only the predefined entities (such as &amp; and &lt;) get resolved. Numeric character references like &#233; or &#x1F600; come back literally as written. So a caller that reads a value sees the raw reference and not the character it names. For documents that are set up to resolve character references, reading attribute values, text, whitespace and quoted text should turn valid numeric references into their UTF-8 characters. Invalid or disallowed references should stay untouched.

At present ResolvePredefinedEntities returns the text unchanged if it has no '&'. Otherwise it builds the result by passing each piece that ForEachResolvedRun yields with lbLF. That run walker resolves only the named entities, so numeric references pass through. I want a general ResolveReferences(text, charRefs) that forwards a charRefs flag to ForEachResolvedRun. ResolvePredefinedEntities becomes a thin wrapper that passes false, so its existing callers keep their current output. The run walker has to accept the new parameter, and callers pick the flag per node. Attributes use their core value's ResolvesCharRefs(). Char data resolves only when the document allows it and the kind is CharData, WhiteSpace or QuotedText, because comments and instructions hold no references.

The walker needs one routine that decodes a single reference, and CharRefUtf8 is that routine. It takes the whole "&#...;" span and returns the UTF-8 byte count, or 0 to mean "leave it literal". It requires at least four characters, the "&#" prefix and the trailing ';'. A lowercase 'x' selects hex, and hex digits may be upper or lower case. An uppercase 'X' is rejected. I check after each digit that the value has not passed 0x10FFFF, which also keeps long digit runs from overflowing char32_t. Accepted values are 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000 and up. Encoding goes through EncodeUtf8Char.

Tests should cover these cases. Decimal and hex references should decode, including a four-byte one. "&#x;", "&#;", "&#X41;", non-digit characters, surrogates, 0xFFFE, control characters such as &#1;, and values just above 0x10FFFF should all stay literal. Predefined entities should still resolve, and with charRefs false the old behaviour should hold exactly.